The customer list has no way to print customer card labels. A clerk wants to right-click the list and print labels for the selected customers, or for the clicked row if nothing is selected. This saves looking each customer up elsewhere to print their card.

Today the constructor of kh_list_Form1 only sets the object name and the columns, and makes the paging buttons hidden until loaded. The grid has no context menu, so there is nothing to act on selected rows. The disc list is getting a "打印碟片标签" action built on the same pattern. I want the customer list to match it, so clerks meet one gesture across both lists. I set Qt::ActionsContextMenu on grid() and add one QAction named "printLabels" with the text "打印客户卡标签". An actions context menu is simpler than a custom menu handler, and it matches the disc list.

When the action fires, it takes selectedRecords(). If that is empty, it falls back to rowRecord(selectedRow()), but only when that record is positive, so an empty or blank row adds nothing. Unlike the disc list, I call printing::OpenCustomerLabels only when ids is non-empty, so a click with nothing chosen opens nothing. That opener probably still needs adding beside OpenDiscLabels in printing/openers.h. A test should find the action by its object name, trigger it with a multi-row selection and with a single clicked row, and check which ids reach the opener. It should also check that nothing opens when no row is chosen.